When a level ends, nothing in the main window reacts. The score box can keep showing a stale score, and a completed level passes without the player being told. Completing a level should show a brief banner over the playfield with the level number and the points carried forward. The banner should go away by itself while the game keeps running, and a loss should clear any banner still showing.

At the moment the fMain constructor names its child objects and timers for lookup, sets the stall limit on game_, and never hooks game_.onLevelEnd. The window therefore has no idea when a level completes or is lost. The hook fires after the next level is already built, so the state holds the new level's number. That is why Game is changing to pass the number of the level that ended as a third argument, and the banner text has to use that argument rather than state().level. I add a levelEnded handler that refreshes the score and then either shows the banner or clears it.

To hide the banner I use a dedicated single-shot QTimer, levelBannerTimer_, set to kLevelBannerMs. I don't reuse DispUpdate or the game clock, because a separate timer can be restarted on each completion and stopped when a level is lost. I also give it an object name alongside GameClock so tests can find it. Its timeout connects straight to LevelBanner's hide. Tests should check the ended-level number passed to the hook, that the banner shows on completion and hides after the interval, and that a loss hides a banner that is still showing.